A periodic scan that gives an id and finds no free dongle gets no answer today, so its caller waits for nothing. Only one-shot scans learn of this. Both kinds of scan that give an id should get the failure at once. A discovery that runs past its bound should also fail with a clear message, so a stuck scanner does not hold the scan forever.

Today `scan_answers_without_dongle` answers only when the scan is one-shot and has an id. It publishes the fixed `kScanOnceWithoutDongle` text. A start_scan with an id waits on an answer that never comes. I mean to drop that predicate and the fixed string. The caller will check only for an id and build the text from `scan_failure_text(once, kNoFreeDongle)`. That gives "start_scan failed: ..." or "scan_once failed: ..." with no duplicated wording. The "Scan ignored" log line stays as it is. The worker's scan also needs a bound on discovery. When it overruns, it raises a TimeoutError whose text I keep here, next to the other answers.

`discovery_overrun_text` formats the bound with `seconds_short_text`, so the seconds look the same as in other messages. Tests should pin down 11.5 rendering as "11.5 s" and the start_scan no-dongle text. The old predicate test goes away, and scan_seconds keeps its own test.